The calibration wizard has four separate widget classes for steps 1–4. They differ only in title, instruction text and picture. That is a lot of duplicated boilerplate for one screen. I want a single step page that is told which step it shows, with the same texts, pictures and translations as today.

Today CalibrationStepWidget has only a protected constructor that takes a title, an instruction and a picture path. Four subclasses, CalibrationStep1Widget through CalibrationStep4Widget, each exist only to pass their own tr() strings and image path up to it. The dialog creates one of each. Each subclass is a Q_OBJECT with its own meta-object, and the only thing that varies is data. So I'll make the constructor public and give it a step number, and keep the per-step strings in a table in the implementation file. Because tr() can't run in a static table, I'll mark the strings with QT_TRANSLATE_NOOP under the "CalibrationStepWidget" context and translate them in the constructor. Existing translations are keyed to the old subclass contexts, so they will probably need updating.

For an out-of-range step I'll clamp with qBound to 1–4 rather than index out of bounds. The dialog then constructs the widget with 1 through 4. A test should check that each step shows its own title and picture, and that the title comes back translated.